Peak memory in the mapped matrix products grows with the block geometry and the buffer budget. When blocks are large, each pass allocates a slice as large as the buffer permits, even though the kernels reach full speed with much smaller slices. The wanted outcome is that peak memory during these passes stays bounded and independent of how the work is chunked, with throughput unchanged. This matters on large models, where memory is the limiting resource.

Right now Chunk(buf, a, b) sizes a pass as buf divided by the larger extent. The only limit on a slice is therefore the buffer size, and that can be very large. The sparse-times-dense Multiply has the same problem. It sets its column chunk as the smallest of nc, maxElems / pC and maxElems / q, where maxElems comes from the rows times the maximum block width of B or C. With wide blocks it builds colMajor, rowMajorB and rowMajorC slices that hold many columns. A row of each of those buffers then spans far more memory than the kernel can use while the data is still hot in cache.

My plan is to cap the slice, not to rework the budget calls. In Chunk I clamp buf to a fixed pass bound, kPassDoubles, set at 2^20 doubles, before dividing by the extent. The max with 1 remains, so a huge extent still yields at least one pair per pass. In Multiply I add a fixed cap of 16 columns to the std::min list. Each row of a row-major slice is then only a few cache lines long. These caps only lower chunk sizes and never raise them, so callers that already picked small chunks behave exactly as before.

Project still uses StoredTransposeTimes, whose band comes from MaxDoublesInBuffer(0.1). I want to replace it with V->TransposeMultiply followed by SetSymmetricResults when sym is nonzero, so the dense class does its own streaming. I still need to check that it handles zero rows and the buffer budget the same way. Tests should compare results against the unchunked products for sizes below, at and above the new caps, including nc < 16 and extents above 2^20.